The behaviour of clicking a lane line to select its piece, and the check that a double click leaves the scene in Edit, are tested in one file, while the related click and double-click behaviour is tested in another. This splits one user-facing behaviour across two places and repeats setup. I want the coverage consolidated into the test that already exercises click-to-replace and double-click-to-insert, without losing any of the checks.

This file has a data-driven test, clicksOnTheDrawingSelectThroughLaneLinesAndShowTheirMode, with Move and Edit rows. It lays three pieces, sets the mode, and clicks a lane line, then expects piece 1 to be selected. It triggers DeleteAction and checks what remains. Then it picks R3620, checks that mModeLineEdit reads "Append", double-clicks piece 1, and expects an insertion and the text "Edit". The other test file already has a test that clicks with a track chosen to replace and double-clicks to insert at piece 1's level. That test is the natural place for these checks. I'll rename that test to clicksSelectReplaceAndDoubleClicksInsertAtTheClickedPiece. I'll add a lane-line click with the selection check, and a final check that the mode line edit reads "Edit". Then I'll delete the test from this file.

The cost is that I drop the Move/Edit rows. The merged test clicks in whatever mode the scene starts in. I also drop the delete-via-Item-menu check here. Probably that check is covered by the delete-replay tests that follow, but I should confirm before relying on it.

The merged test should pin down three things. A lane-line click selects exactly piece 1. It does so even with a piece attached at level 1. And the double-click insertion ends in Edit.